Title runs (text between asterisks drawn in the title colour) go wrong in two cases. On an unbroken line (bDoNotBreak), a later asterisk is treated as closing a run that has already closed, so the two layout passes disagree on the glyph count and an ASSERT fires. When text is too long and gets cut, a run whose closing asterisk lies past the cut loses its title colour, or an asterisk inside it is taken as the closing one. Both passes should see the same runs and draw the same glyphs.

CreateTextMesh walks the text twice. The first pass tracks a `title` flag: it sets the flag when a run opens and, on a closing star, skips that star without clearing the flag, since a tab or line end normally resets it. With bDoNotBreak the tab is an ordinary character, so nothing resets it. In "*ab*\t*c*" the first pass then treats the final star as closing and skips it, while the second pass, whose `color` went back to normal, draws it. The counts differ and the ASSERT trips. The simplest fix is to clear `title` as soon as the closing star is consumed, matching what the second pass already does with `color`.

The second problem is the cut. When the text overflows ("CreateTextMesh: too much text!"), `n` probably gets lowered to the cut point before the second pass, and IsTitleRunAt and IsClosingStar are then judged against the shortened text. A run whose closer lies past the cut is no longer recognised, and an asterisk that did not close the run in the whole text can become the closer. I'll keep the full length in a separate const `nText` and use it for the title checks in the second pass: at paragraph start, after the column-two tab and at a closing star. `n` itself stays as the drawing bound. I still want to confirm that the first pass sees the uncut length so that both passes agree.

Tests should pin down the unbroken-line case: five glyphs, with "ab" in the title colour and the rest white, at the expected lefts, and no ASSERT. They should also cover two long texts cut at 16383 glyphs. The first is a run that closes past the cut. The second has an extra asterisk just before the cut that did not close the run in the whole text. In both, every glyph should keep the title colour, the overflow message should appear, and no ASSERT should fire.